Importing a drawing folder into the phases table is slow when the folder holds many files. The table is also not sized well. Column widths come from a sample of the rows only, so a long name further down can end up wrapped or cut off. The rows are then measured one at a time. Adding many rows also costs more per row than it needs to.

After an import, every column should be as wide as its widest cell across all rows, and every row should be sized the way Qt sizes it when told to look at all rows. This should happen quickly even for large folders.

Today the import calls resizeColumnsToContents and then resizeRowsAfterColumns. On a long table, Qt's column sizing only looks at as many rows as the header's resizeContentsPrecision allows. resizeRowsAfterColumns knows this, so when the row count exceeds that precision it falls back to a plain resizeRowsToContents. It has to, because a column sized on a sample may be too narrow for a later cell, and that cell may wrap. A long folder listing therefore gets a column width that may be wrong and a row pass that measures every row through the view. That is exactly the slow path.

The fix I want is to size columns over every row, and to do it cheaply enough that the uniform-row shortcut in resizeRowsAfterColumns can then be used for long tables too. I'll give that function a flag saying the columns were fitted over all rows, and make the early return depend on the flag not being set. Calling sizeHintForIndex on every cell would be as slow as what we have now. Instead, for cells of plain single-line text in the table's font, I compare kerned glyph advances taken from a QRawFont, and only the widest such cell goes through sizeHintForIndex. Cells that fail the single-line check are each measured by the view. The width for a column is the largest of those hints plus one pixel when the grid is shown, and also at least the header's sectionSizeHint when the header is visible. I expect that to match what Qt computes for a column with precision -1, though the grid handling should be checked against QTableView.

I map one glyph per character. That relies on single-line text never containing surrogates, which the single-line check probably enforces; that still needs a look. If glyph lookup fails, the advance stays 0. The row is still a candidate, it just won't win against real text. Empty cells count as zero as well. A name containing a line separator must not be judged by its advances, and it is measured on its own.

The row pass has a quadratic cost of its own. With the header shown, each setRowHeight or resizeRowToContents makes the view work out where that row now sits so it can repaint it. I'll turn updates off around the loop and restore the previous state afterwards, so there is a single repaint.

Filling the table can be cheaper too. appendRows can create an item without text when the text is empty. appendPresentNumbers calls description.arg for every row. When the description holds exactly one "%1" and no other percent sign, I can build the same string from the parts before and after the marker plus the number. Anything else still goes through arg. This reuses the number string from column 0, so appendRows must promise that it asks for cells row by row, left to right. I'll write that into its comment.

The test should show the dialog, so the header is really visible and affects layout. It should import names of different widths where the widest is not first, including one with a line separator. Afterwards it sets the header's precision to -1 and checks that every column width equals the larger of sizeHintForColumn and the header's section hint, and that every row height equals the larger of sizeHintForRow and the vertical header's section hint. Cases that leave the old rows in place should be skipped, because those rows were never resized.